The first number label drawn in a picture window stalls for several milliseconds. Qt loads the font database and the label font, with its digit glyphs, only at that moment. That work should be done ahead of time so the first label draws as quickly as later ones.

Today printNumber draws the value with the label font and marks the text's bounding box, adjusted by two pixels on each side, as changed. Nothing prepares the font beforehand. The first call therefore pays for fontconfig's configuration, the list of fonts, the label font and the glyphs of its digits. I want two static helpers on PictureRaster. loadFontDatabase only calls QFontDatabase::families(), which is enough to load the database and is fine to run in any thread. prepareLabelFont draws 1234567890 in WHITE through printNumber on a scratch raster of 160 by 40. That covers every digit, and going through printNumber means the preparation draws exactly the way the real labels do.

Qt keeps the loaded font per thread, so prepareLabelFont has to run in the thread that will draw the labels. A background thread cannot warm that font. The database can be warmed off-thread, though, so the window probably starts a std::future when it is created. Because fontDatabase_ is destroyed first, the window waits for that thread before tearing down. A labelFontReady_ flag lets the window call prepareLabelFont only once. I still need to check exactly where in the window the call happens. A test should confirm that prepareLabelFont draws nothing onto real pictures and that closing a window early still waits for the database thread.